The updater library exposes a function that runs the whole signature check over package bytes held in memory. Only the tests seem to need it; real downloads stream into a file on disk and use the start/update/finish check directly. Its stored-file write loop also duplicates logic that now belongs in a shared base helper. Please take this in-memory path out of the updater's public interface while keeping the tests able to check signatures over bytes in memory. While touching the file, bring its long lines within the project's formatting width.

Today the updater source has two ways into the signature check. `SignatureCheck::start`, `update` and `finish` form the streaming path: `start` parses the minisign signature and public key and sets up a generichash state when the signature is prehashed, `update` feeds chunks into that hash, and `finish` either completes the hash or maps the package file and verifies the whole body with `crypto_sign_verify_detached`. It then checks the trusted comment against the expected release comment and returns a `VerifiedPackage`. Next to these sits `verify_package`, which takes the bytes as a string_view, creates a memfd, writes the bytes into it with its own loop that retries on EINTR, calls `update` once with everything, and calls `finish` with the total size.

Probably nothing in production calls `verify_package`. According to its header comment, the download writes to an unnamed file in the program's folder, so it has no reason to hold the package in memory. The function exists so tests can sign some bytes and check them without a network download. Keeping it in the library widens the updater's public surface for a test convenience. It also keeps one more hand-written write loop alive, just as the workspace code moves its own `write_all` and `write_all_at` onto a shared `base` version.

I can see two ways to go. I could keep `verify_package` in the updater and switch its loop to the base helper. Or I could move it into the test support code, next to `sign` and `native_elf`, and call the base helper there. I'm moving it. The tests are its callers, and its behaviour is only a composition of public `SignatureCheck` calls plus a memfd. So a copy in test support runs exactly the same `start`/`update`/`finish` sequence and proves the same things. The test copy needs `sys/mman.h` for `memfd_create`, the base io header for `write_all`, and the updater header so the test-support header can name `VerifiedPackage`. The `PackageFile` constructor it uses must be reachable from outside the updater, and it apparently already is.

Some things must stay the same. The test copy should return the same error strings as before for a failed memfd and a failed write. It should still call `update` before `finish` so the prehashed path gets the bytes. It should pass `bytes.size()` as the size, because `finish` maps that many bytes in the non-prehashed branch. One difference to keep in mind: the old loop treated a write that returned zero as a failure. How `base::write_all` handles a zero return still needs a look, though for a memfd it hardly matters. Empty input never enters the old loop, so it depends only on how `start` and `finish` treat a size of zero, and that is unchanged.

Elsewhere, the updater header drops the `verify_package` declaration and also the `write_all(int, const char*, size_t)` declaration. Any definition of that updater `write_all` in this or another updater source, and any callers, still need checking. They probably move to the base helper too. The header's include order also gets fixed so `<memory>` is in sorted position. The rest of this file is only rewrapped to the column width: `invalid_encoding`, the `start` and `finish` signatures, the `crypto_generichash_init` and `_update` calls, the `crypto_sign_verify_detached` call, and the "signed as" error message. None of these edits changes any behaviour.

For tests, the existing signature tests should pass unchanged once they call `test_support::verify_package` instead of the updater one. They should pin down that a correct package from our key verifies for the matching version. They should check that the other key pair's signature gives "Invalid signature", and that a package signed for another release gives the "signed as … not as …" message. Both the legacy and prehashed signature forms should be covered, so the streaming hash and the mapped-file branch of `finish` each get exercised through the new helper.